The file's opening comment says Return is tried only in the dialogs' frames, but the ReturnOnButtons case also presses Return on each push button. That case is also hard to follow. One pointer to the text box does two jobs: it says whether the dialog has a text box to type into, and it is the widget that gets focus. Nothing explains why the default button is read while the text box has focus. The file should describe accurately what it checks, without changing any behaviour.

Right now PressesTheFocusedButton does a qobject_cast to QLineEdit on the parameter's input control, or gets nullptr when input is empty. It keeps the result as box. That box decides whether to focus the text box and record the default button, and later whether to press Return in the input after each button and compare the result with defaultButton. The cast to QLineEdit is really a condition: "this dialog has a line edit to type in". The code after it only needs a QWidget to call setFocus and to compare with QApplication::focusWidget.

I'll turn that condition into a bool, typedIn, computed with the same cast, so the empty-input and non-line-edit cases still come out false. Inside the branch I'll fetch the box again as a plain QWidget with Control. The later check becomes typedIn && !closed(). Calling Control twice is cheap and returns the same widget. I'm keeping the line-edit check on purpose, because Return on another kind of input probably wouldn't fall through to the default button. I'll also add a short comment. We read the default button while the text box has focus because Qt makes a focused push button the default while it holds focus, so reading it with a button focused would give the wrong answer.

I'll widen the header comment so it says Return is tried on each push button too, under the GNOME theme and Qt's own. No new test is needed. The existing parameterised cases should pass exactly as before, which confirms the refactor keeps the behaviour the same.